Text whose rendition changes every few cells renders slowly: the kind of output where SGR sequences such as "38;5;n" or "48;5;n" come between runs of a handful of characters, as in coloured listings, syntax-highlighted output and progress bars. Each change of colour costs more than the few characters it colours. Such output should go through the emulator at close to the speed of plain text. The screen must come out exactly as before under every colour profile, including runs that end in the row's last column and runs over wide characters, fields or marks.

Today a short run of text (BatchShort) that meets an unsynced style calls RestyleBatch. That is the general path. For a batch that is not yet empty, it writes the batch first unless only plain text has gone before, and it is a real, out-of-line call. SyncStyle is also defined out of line in the source file, so every rendition change pays for a call even though the comment on it says it is taken with every change and should pay for none of theirs. In ReadRendition, the 38 and 48 forms read the kind and the index through two generic next calls. The final store picks fore or back by reference, and that probably forces both into memory.

My plan is to add RestyleRun as an always-inline fast path beside RestyleBatch. When a batch already has runs, has text, has no controls and has room for another run (RunCount is below kRuns), it syncs the style. If the last run starts exactly at BatchLen, so no text has gone into it yet, it rewrites that run's Attrib, Fore and Back in place. Otherwise it opens a new run at BatchLen, EndX and EndY. Every other case (no runs yet, an empty batch, controls present, runs full) still falls back to RestyleBatch, so RestyleBatch stays the single authority for the hard cases. I will not reshape RestyleBatch itself, because its flushing rules cover cases this path must not touch. SyncStyle moves into the header as an inline member body so both paths can inline it. BatchShort becomes always-inline too.

In ReadRendition I will check for ";5;" directly, then call number for the index, with kind defaulting to 5. With Checked set, the check has to confirm that at least three characters remain before reading t[0..2]. Any other form, ";2;" or something malformed, goes through next as before. The index over 255 is still rejected. The fore/back assignment becomes two conditional selects, so both values stay in registers.

Other parts need a look as well. VIO::WriteCellRuns writes short runs in place, so the cell writer has to produce exactly what WriteCells would under profiles that colour blink, italic, bold or dim. A test should compare in-place short runs against WriteCells run by run under profiles colouring none, some or all renditions. It should cover runs of one to eight cells, runs ending in the last column, colours out of the cell's range, marks, wide and astral characters, negative values, fields, pair halves, and the double-width bit the writer keeps to itself. On the emulator side I should check that rapid SGR changes between short runs give the same screen as before, including when the run table fills up and RestyleBatch takes over.